Layouts are lost when more than one process saves them. Today the layouts are loaded once at start-up, and half a second after the last change the whole list is written back to the preferences file. Any layout that another process added or changed in the meantime is overwritten. Each change should be stored as the edit it was, so other processes' changes survive.

A save blocked only because another process holds the file's lock should keep its changes and finish later, and say that this is why. The list should reload when the file changes elsewhere. Importing a layout whose id already exists should not replace the saved one. A document too large to read back should be refused.

AppState now keeps its own vector of layouts, filled from the preferences file at construction. A debounced timer writes that whole vector back half a second after the last change. It also tracks the load error and the path of the unreadable copy, and uses a keepStoredValue_ flag so an unreadable stored value is left alone until the user changes the list. Each mutation goes through layoutsWereChanged, and firstWithId finds a layout to edit. Nothing here knows that the file can change underneath it. A save is a blind overwrite of whatever another process stored after we loaded.

The cause is the model itself. We persist a snapshot, not what the user did. The schedule and display-profile managers have the same problem, and they are moving onto a shared StoredList that records edits and applies them to the list as stored at save time. I want AppState on the same type. Then the three lists share one merge and lock behaviour, and the load error and unreadable-copy bookkeeping move there too. That retires keepCopyOfUnreadable and the three private members. A simpler fix would be to re-read the file just before each write. I reject it because it still loses whatever another process writes between that read and our write. It also cannot tell a removal we made from a layout someone else just added.

For the same reason, setLayouts is the wrong tool for the menu. Its whole-list replacement is stored as an edit of the list as it is then, so layouts others added since stay, at the end. Drag and drop and toggling an excluded app, though, say something narrower. So I add moveLayout, where one id takes the place of another, and toggleExcludedApp. That way a concurrent change to a different layout is not overwritten by our stale copy. toggleExcludedApp is an in-place edit and must not bump updatedAt. It also stores an empty exclusion set as none, so toggling twice leaves no empty set behind. firstWithId gives way to a plain knows(id), since edits now name ids rather than take pointers.

Saving needs a richer answer than a bool. saveLayouts and saveRecent still report whether the value reached the file. lastSaveError gives the reason when it did not. lastSaveWaitsForLock separates the case where another process only holds the lock: the changes stay pending and go out once it lets go. Internally I also want to tell a refused content, such as an encoding the reader would not take back, from a disk failure, because retrying the former is pointless. Import follows the same rules. importLayouts appends and stores at once. It gives a fresh id to any layout whose id is saved already or appears twice in the document, and leaves the saved one untouched. It refuses a document that would make the stored list too large to read back, changing nothing. LayoutsImport gains waitsForLock so the UI can say the layouts are kept but not yet written. reloadLayouts re-reads the file and replays the unsaved edits on top of it.

Beyond the header, the implementation has to be rewritten around the edit calls. The menu code that now builds a reordered or re-excluded vector for setLayouts should probably call the new operations. Whatever watches the preferences file needs to call reloadLayouts. The UI messages for save and import failures need to show the lock case. The loadError behaviour needs a look so that an unreadable list is still left alone until the user changes it.

Tests should run two AppState instances on one preferences store. Each adds a layout and saves, and both layouts survive. A move in one and an edit in the other both survive, and a toggle twice stores no exclusion set. An import with an existing or duplicated id gets a new id and leaves the saved layout unchanged. An oversized import changes nothing. A held lock reports waitsForLock and keeps the changes, and they are stored once the lock is released. A reload after an outside change keeps our pending edits.